Utf8ToNarrow only accepts valid UTF-8, and its behaviour on other input is undefined. It should accept any bytes and write '?' for each sequence that is not UTF-8, just as it does for a character the code page lacks. The bridge must not fail on whatever text reaches it.

Today the header states a precondition for Utf8ToNarrow: the input must be valid UTF-8, on the grounds that nlohmann::json only yields valid UTF-8. That holds only while every caller passes text straight out of a parsed message, and nothing enforces it. Meanwhile the bridge is being hardened so that nothing a page or server sends can end it: HandleFrame now catches exceptions, and replies are dumped with the replace error handler. A converter that misbehaves on malformed bytes does not fit that. I would rather make the function total than audit every caller against the precondition. Each ill-formed sequence becomes '?', which matches how an unmappable character is already written, so the output stays plain code-page text.

The implementation in the source file needs a look too. Stray continuation bytes, truncated multi-byte sequences, overlong forms and surrogates all need handling. I also have to settle what counts as one sequence, so that the number of '?' is predictable. Tests should cover each of those malformed forms, and should check that valid text still round-trips with NarrowToUtf8, including the five undefined Windows-1252 bytes.